Setting, changing and removing the diary's passphrase should behave the same from the window and from the command line, and the result should hold together. After any step, the open diary should keep working under the new key without being reopened by hand. Edits kept from an ended session should follow the key: locked when the diary is locked, and readable again when the lock is removed. A change that does not fit the diary, such as changing the passphrase of a diary that has none, must be refused and leave the file byte for byte as it was.

Today a passphrase step involves several pieces that a caller has to coordinate: the diary file on disk, the open `DataFile` the program is using, and the recovery file named by `recovery::kFileName` that holds edits kept from a session that ended. If any of these is left behind, the open handle may still point at the old store, or the kept edits may stay readable next to a locked diary. Probably each front end does some of this on its own, which is how the two drift apart.

I want one operation, `vault::changePassphrase` in its own header, that both fronts call. It takes the open handle by reference, the data path, the kept-edits path, an action (`Set`, `Change` or `Remove` from `PassphraseChoice`) and the passphrases, and returns a result that says whether kept edits existed and were carried over. Passing the `unique_ptr` itself, not a raw `DataFile`, lets the operation swap the handle for one opened on the converted file. That is why, after `Set`, `lockedStore(db.get())` holds and a later `db->write` lands in the file that reopens with the new passphrase. Import gets the same treatment as a shared operation. It is a separate piece, though, and does not shape this one.

The edge cases are these. `Change` on a plain diary must fail before anything touches disk. `Remove` must leave a usable handle that is no longer a locked store. The recovery file must be turned over with the diary each time: locked bytes after `Set`, and after `Remove` readable with its Japanese text intact. Rows must survive every step, so the count stays at the saved day plus the one written between steps.

The test runs the whole sequence on one `TestBed`. It saves a day with secret words, writes a kept edit, and tries a wrong `Change`, comparing the file bytes with the plain bytes taken before. Then it sets "hinoki", checks `keptEdits` and `carried`, checks the loaded diary and that `looksLocked` holds for the kept file, changes to "sakura", writes through the same handle, and reopens from disk with "sakura". Last it removes the lock and checks that the row count is 2 and the kept edit reads back plainly.